When the window opens, it looks at each of the eight ports in turn on its own thread. It opens each one exclusively to see whether it answers and reads its adapter's identity. A port whose open takes seconds (a stuck adapter, a slow driver) holds up the window's first showing. Later it freezes the window whenever a device comes or goes. The ports should be looked at without blocking the window. Each entry should say it is still being looked at until its look ends. The start-up port report should wait until every port's first look has ended.

Today PortList::Probe(int n) does the whole look inline. It sets up a fresh scomm::TComm, calls CommProbe to open the port exclusively and close it, and records the device path. When the open fails it records the failure reason, stripped of the port-name prefix, and whenever the device path is not empty it reads the adapter identity. The result goes into m_probes. Apply calls it for every port whose device changed, and so does FollowHeld when the session lets go of a port whose device moved meanwhile. Both callers then overwrite the reason with the watcher's own wording ("was unplugged") when the entry is not present. Every one of these calls runs on whatever thread called into PortList, which for the Win32 form is the window thread.

The open itself is the slow part, and it cannot be made quicker from here. So the look has to move off the caller's thread. I'll lift the body of Probe into a free function, LookAt(n), that returns a PortProbe and touches no PortList state. That lets it run anywhere. A PortLooker then runs it on worker threads: up to eight, one per port. Each worker calls a wake callback when its look ends. The window's wake posts a message, and the window then pulls the results through TakeLooks(), which copies them into m_probes on the window thread. I considered keeping one background thread that walks the ports in order. I prefer a thread per port, because one port that takes seconds would otherwise hold up the others just as it does now.

The gone-reason override needs care. It used to be written right after the synchronous probe. With an asynchronous look, writing it at once would be lost when the result comes back. So Probe takes the reason as a second argument and hands it to the looker, and the looker puts it on the result. On the synchronous path it is applied right away. PortList(bool fixed) keeps the old behaviour with a null looker, so existing callers and tests that expect results at once still get them. While a look is pending, the entry keeps its port and device, shows opened as false and gets a new looking flag, so the tip can say "being looked at". PortProbe moves next to the looker, since both sides use it.

Several edge cases need attention. A look can end after the session has taken that port. Its result is then stale, because the session's hold changes what an open finds. TakeLooks drops the result and sets m_heldChanged, so the port is looked at again when FollowHeld sees it released. The destructor must reset the looker first, waiting for its threads, before the watcher and m_probes go away. A look holds the port open. If the user presses the button for that port, the session would find it busy, so the press must wait for the look to end, and Looking(n) exposes that. The start-up report must move from right after Create to a callback that runs once no port is still being looked at.

Around it, the form needs a message constant and a PortsLooked handler. That handler shows the touched entries, fires the first-looks callback once, and runs any press waiting on its port. PulsanteClick needs to go through AfterLook. The test harness's menu command should be sent, not posted, so that a menu choice is not overtaken by a sent click.

Tests should pin several things. A port list without wake still probes synchronously, and gone reasons still replace the open failure. With a looker, an entry reads looking until TakeLooks delivers it. A result arriving for the held port is discarded and the port is re-looked at on release. The gone reason survives the asynchronous path. Destroying the list mid-look is clean.